The page has no way to show which transcodes are running or waiting, or how far along they are, and no single action to stop them all. The operator wants to see the queue with progress and time left, and to stop everything at once. The queue should also survive a restart.

Today FolderModel only answers yes or no: isTranscoding and isTranscodingVideoInFolder delegate to TranscodeRequests. Stopping works one item or one path at a time through onStopTranscode. There is no list the QML page can bind to, and no change signal it can follow. I keep TranscodeRequests as the owner of the queue and have FolderModel forward two calls. transcodeQueue returns a QVariantList of maps with fileIdx, path, type, running, progress and secondsLeft. fileIdx is -1 for external files, and secondsLeft is -1 while it is not known. stopAllTranscodes is the other call. A transcodeQueueChanged signal is relayed up to the facade, where a Q_PROPERTY notifies the page.

Plain QVariantMaps are simpler than a separate list model, and the page only needs to show and refresh the list. Stopping everything reuses the existing per-item and per-path stop paths. That way, running and waiting jobs, and internal and external ones, behave exactly as single stops do. In FolderModel I also connect the restore's treeRestored signal so the stored queue is requested again once the tree exists. A test should check that the queue is visible and that after a restart the running and waiting jobs come back, the running one starting over from its beginning.